When turning "start at login" on or off fails, the settings screen shows the system's raw English error, such as "cannot remove …: Is a directory". Or it shows some other technical text. The user can't tell which switch failed or what to look at. The message should be in German, name the switch that failed, and name the autostart entry's path. The system's own reason should still be kept somewhere for diagnosis.

Right now `AutostartService::enable` returns whatever `FileWriter::write_now` reports, or an English sentence when the executable is unknown. `disable` builds "cannot remove <path>: <strerror>". These strings go straight to the settings screen. The only test checks that the error is non-empty when the autostart folder can't be created. So nothing pins the wording, and the disable failure path isn't exercised at all.

I'll split the two audiences. The returned text becomes a fixed German sentence, "Start bei der Anmeldung ließ sich nicht einschalten" or "…ausschalten", followed by ": " and `entry_path_`. The system's detail goes to standard error through `g_printerr`, prefixed "autostart:". Translating each errno or `FileWriter` message instead would tie the UI to the system's wording. The path is the thing a user can act on. The missing-executable case has no meaningful path, so it gets its own German tail saying the program itself can't be found.

The test should compare exact strings, not just check that one exists. The first case is a plain file sitting where the autostart folder should be: enabling fails with the "einschalten" text, and the service isn't enabled afterwards. The second case is a non-empty directory sitting at the entry's own name. Enabling can't write there, and disabling can't remove it, because `g_remove` fails on a non-empty directory with an errno other than ENOENT. That gives me a disable failure without touching permissions. The test should also confirm the directory's contents survive both attempts.